The report viewer's export has three problems. First, the save dialog opens small and cramped, with too little room for its side bar and columns. Second, its labels and buttons follow whatever toolkit translation the host installed rather than the report's language. Third, when the user cancels a running export, the status line says nothing, so it is unclear whether anything happened. The export should give a roomy save dialog that fits the screen, speak the report's language throughout, and say clearly when an export was cancelled. The progress window should also have a proper title in that language.

Today ExportWithDialog calls QFileDialog::getSaveFileName. That gives no control over the dialog's size or its label texts, so the dialog picks up the host's Qt translation and its default geometry. The function returns only the written path plus an optional note out-parameter. A cancelled run and a user who simply closed the dialog look the same to the caller: both get an empty string. That is why the viewer's Export action can't report a cancellation. RunWithProgressDialog also takes only the body text, so the progress window has no title of its own.

I'll build the QFileDialog myself in a new ChooseExportFile. I'll keep it on the heap behind a QPointer, because the host may close the window while exec() runs. I'll set LookIn, FileName, FileType, Accept and Reject from ViewerText in the report's language, and still run the chosen file through WithExportSuffix. Sizing goes in SaveDialogSize, which asks for 900 by 560 and bounds that to 90% of the available geometry of the parent's screen. It falls back to the primary screen when there is no parent or the parent has no screen, and returns the wanted size if there is no screen at all. ExportWithDialog then returns an ExportOutcome carrying written, note and a cancelled flag, which replaces the out-parameter. RunWithProgressDialog gains a title argument, so every caller has to be updated. The viewer sets the ExportCancelled status text when cancelled is true. New TextIds for the dialog labels and for ExportCancelled are needed in the viewer texts.

Tests should cover both English and Korean. The dialog's size should be at least roughly 800 by 500, or most of a small screen, and never larger than the screen. Every label should equal the matching ViewerText and contain Hangul only in Korean. Rejecting the dialog should leave the status line empty. A cancelled long export should write nothing, say it was cancelled, and show a titled progress window.